The table still routes certain key presses through the "continue" bar's hook, which simulates a mouse-down on a table button. That coupling is no longer wanted: the bar should only show the hint frame after an analysis and should stop answering the table's keys.

Right now ConectaHooksMesa sets HooksContinuar.PulsaBotonBarra to a lambda that calls Pic_Boton_MouseDown(Index, 0, 0, 0, 0). So when the bar wants to "press" a button, it fakes a mouse event with zero button, shift and coordinates. That ties the bar module to the table's button handler through a fake click, and the comment above the line describes the bar as doing two jobs. I am dropping that wiring and keeping the hint-frame hooks in HooksJugador, like DibujaIndicadorPensada and MuestraBotoneraTutor. I am also narrowing the comment so it mentions only the hint frame.

Other files still need work. The PulsaBotonBarra member of HooksContinuar probably has to go, and any caller has to be removed or routed some other way. Otherwise it will be called while empty, so I need to check for a null guard or delete the call sites. A test should check that the bar's key handling no longer triggers table buttons, and that the hint frame still appears after an analysis.